If the desktop app gets a logout, a shutdown or Ctrl+C, it is killed outright. A recording in progress is left unfinished and the process exits as if nothing happened. The app should close the safe way instead: finish the recording, then close the window. The exit status should report that a signal ended it.

Today main builds the application, runs the event loop, tears down links, system and form in order, and returns the loop's exitCode. Nothing handles termination signals, so the default action kills the process mid-recording. TTerminationSignals now exists and is used by the CLI. The window links get a notifier on its read fd that closes modal dialogs and calls CloseProtocol().Terminate(). What main still needs is to install the handlers first, before TCadmyraApplication is constructed, so no signal arriving during startup falls through to the default kill.

At exit I want the status to tell the truth. If a signal was received and the loop still returned 0, main returns 128 plus the signal number, as a shell would report it. A nonzero exitCode from a real failure is kept as it is. A test should pin down three things: SIGTERM during a recording gives a finished file, the exit code is 128 plus the signal, and an error exit code is not overwritten.